When a picture download run ends, all we report is "N pictures, took S seconds". A picture that timed out, got an HTTP error, came back empty, or came back as a web page instead of an image is counted as done, just like a good one, so users can't tell what actually arrived. Running the same list again fetches every picture over again. I want the end of a run to report how many pictures were saved, how many failed, and how many were already on disk, and to list each failed picture with its reason. A rerun should fetch only the pictures that are missing.

Today FetchPicture in the pool issues one CURLSource2 request per picture and throws away the result of Send. The worker's finish lambda only bumps m_nDoneCount and hands its slot back, and Run ends by calling DownloadFinished(elapsed, total) and returns void. A worker thread that fails to start calls finish too, so it looks exactly like a success. Every outcome is reduced to "done", which is why the summary can't say anything useful.

The request layer is gaining the missing information. CURLResponse now carries m_nStatus and m_eFailure, Send's return value becomes meaningful for saved pictures (SaveBody reports commit failure, and an HTML body or empty answer is rejected), and FetchFailureText turns a failure into a readable reason. My part is to carry that through the pool. FetchPicture will return a small outcome (Saved, Failed or Skipped, plus a reason) instead of void. finish will take that outcome and record it.

For reruns, the simplest check that fits this code is to skip when a file already exists at the save path with size above zero. A zero-length or absent file gets fetched again. Since saving goes through QSaveFile with a rename on commit, a non-empty file under the final name should be a whole earlier result, so I don't need content checks or a manifest. I check before building the request so a skipped picture costs no network at all.

The counters m_nSaved, m_nFailed and m_nSkipped are plain ints written under shared->lock. The failures vector lives in Shared, because a straggler thread from a stopped run may still write to it after Run has returned. I increment m_nDoneCount inside the lock after the kind counter, so anyone who sees the done count has the breakdown ready too. Summary takes the same lock, copies the failures, sorts them by picture index so the report follows list order and not completion order, and formats each one as name plus reason. A thread-start failure becomes a Failed outcome with its own reason. Run resets the counters, returns an empty summary when there is nothing to do, and otherwise passes the summary both to DownloadFinished and back to the caller. Stopped comes from m_bStopDown.

One thing needs a look. Run resets the counters but I don't see the failures vector being cleared per run in the code I'm touching, so I need to check whether Run replaces or clears Shared. Otherwise failures from an earlier run would leak into the next summary. Outside this file, the header now includes FrontEnd.h for DownSummary and declares Summary. IFrontEnd::DownloadFinished takes a DownSummary, and both the CLI and scripted front ends implement it along with RunFinished and LastRun. The driver probably adds the per-album summaries together.

Tests should cover these cases:
- A second run over an already completed folder reports everything as skipped and makes no requests.
- A server answering an HTML page with status 200 yields a failure with the web-page reason and leaves no file behind.
- An HTTP error status produces "HTTP <status>".
- saved + failed + skipped equals the number of pictures that finished.
- The failure list comes out in list order.
- A stopped run sets stopped.